When a JPEG goes through the section container (load, then save) with its EXIF left alone, the EXIF block still comes out rewritten. Today libexif re-serialises it on every save, so tags it does not know, such as HostComputer, are dropped, and it adds things that were not there, such as an EXIF IFD with FlashpixVersion. An untouched EXIF block should be written back byte for byte, whether or not a caller fetched its ExifData. Only a real change made through that ExifData, or newly set EXIF data, should be written the way libexif serialises it.

Right now loadSegment treats an APP1 segment with an Exif header as a special case. It hands the payload to loadExif and never keeps a copy of the raw bytes. Every other segment gets its payload copied into section.data. On save, putSection sees section.exif and calls putExifSection, and that always writes whatever exif_data_save_data produces. As a result the bytes we read are gone, and the output is only as faithful as libexif is. libexif drops tags it does not know and fills in structure on its own, so even a bare round trip changes the file. The fuzz target's header comment admits this: it skips comparing EXIF bytes because they "may grow".

The fix needs two things. The original payload has to be kept for EXIF sections too. We also need a way to tell whether anyone changed the ExifData. A "dirty" flag set through our API would miss most changes, because jpeg_sections_get_exif_data hands out the ExifData itself with a reference added. A caller edits entries directly, as the orientation test does with exif_set_short, and we never hear about it. So I will take a snapshot instead. Right after exif_data_load_data in loadExif, I serialise the ExifData once and store the block as loadedExif and loadedExifSize. At save time I serialise again as usual. If both section.data and loadedExif exist and the new block matches the snapshot byte for byte, I free the new block and write the original payload with a length of section.size + 2. Otherwise the existing path runs, including the check that the block fits one segment. Comparing serialisations, not the raw input, is what makes this work: libexif's output is lossy, but it is the same each time for the same content, so any change that libexif can see shows up as a difference.

Setting EXIF data has to count as new data, even when the caller passes the very ExifData the section already holds. jpeg_sections_set_exif_data therefore needs to drop both the loaded payload and the snapshot. In that case a byte match can never bring back the old bytes. That change lives in the setter, which I still need to look at. The header comment on data will now say the payload is "as loaded (none for EXIF that was set)". The doc for jpeg_sections_get_exif_data should describe the new save behaviour. releaseContent must free loadedExif along with data. In loadSegment I copy the payload first for every segment and then try loadExif for Exif APP1, keeping the existing failure returns.

There is one edge case. If exif_data_save_data fails at load, the snapshot is null. Then save falls back to writing libexif's output, which is fine. A change that libexif cannot serialise would also go undetected, but such a change would be lost anyway.

The fuzz target can now compare data bytes for every section, EXIF included, because an unchanged EXIF keeps its bytes across both loads. I will tighten sameSections and update its header comment.

The tests need a JPEG whose EXIF libexif would rewrite. I will build a big-endian IFD 0 holding orientation 8 and a HostComputer string, with no EXIF IFD, and first assert that libexif alone does not reproduce the block. Then, both with and without fetching the ExifData, saving must return the original file exactly, and the log must stay empty. Changing orientation to 3 through the handed-out ExifData must read back as "Bottom-right". Setting a fresh ExifData must write its tags. Setting the held ExifData back onto the list must produce bytes that differ from the original.